The transform invariant tests repeat themselves. One test rotates random points about random axes and checks that distance to the axis, position along it, and the round trip by the opposite angle all hold. A separate test draws its own random axes and points only to check that the rotation matrix is orthonormal with a bottom row of 0, 0, 0, 1. The two walk the same kind of input, and the per-coordinate assertions are wordy. I want one compact test covering all of these properties, so the suite is shorter and easier to read without losing anything it checks today.

Today the rotation invariants test compares the rotated-back point with three separate EXPECT_NEAR calls. RotationMatrixIsOrthonormal then runs its own loop: a std::mt19937 seeded with 17, 200 cases, a direction, a point and an angle drawn from a −5 to 5 distribution. It calls SetRotateMat4x4(pnt, dir, angle, m, 1), checks that the dot products of the first three rows of the upper 3×3 block match the identity within 1e-5, and checks each element of the bottom row for exact equality. Nothing in that second test needs inputs of its own, because the first test already has a direction, point and angle for each case.

So I fold the matrix check into the existing loop and reuse its dir, pnt and ang. I don't keep a second generator just to preserve seed 17. The point of the check is that any axis given as a direction yields an orthonormal matrix, and the rotation test's inputs serve for that. The count and spread of cases now follow that loop, which I should confirm still gives reasonable coverage. The round-trip comparison becomes a single ExpectPt call with a 1e-3 tolerance. I need to make sure that helper's argument order and tolerance match what the three EXPECT_NEARs did.

The bottom row should be exactly 0, 0, 0, 1. I compare it as one std::vector<float> against {0, 0, 0, 1}, which keeps exact equality and prints all four values when it fails. That needs #include <vector>. The orthonormality tolerance stays at 1e-5 and the row loops keep the same shape. The standalone test goes away entirely.